The udev event handlers for the USB power source (TCPM) and the other charger and battery modules can only be driven by a real libudev device. Because of that, their property parsing cannot be exercised from a unit test or a fuzz target that supplies event properties of its own. The handlers should accept properties from any source. With a real device their behaviour must stay exactly the same.

Today tcpm_process_udev asserts the device and then reads four properties straight from it with udev_device_get_property_value: POWER_SUPPLY_ONLINE, VOLTAGE_NOW, CURRENT_NOW and USB_TYPE. It then parses them into the contract. The logic has a hard dependency on libudev, so it cannot be fed a hand-built event. The pm8550b, tavlock and mp2652 handlers share the same shape. I want one small abstraction, a context pointer plus a getter that returns the text or nullptr. That lets every handler take it, and the shared header can offer an adapter over a udev device. A virtual interface would also work, but a plain struct with a function pointer is enough and keeps the headers light. The tcpm header only needs a forward declaration.

tcpm_process_udev becomes a thin wrapper, and the parsing moves into tcpm_process_properties, where it stays unchanged. This file then no longer needs libudev.h. A test should drive tcpm_process_properties with a table. It should check that missing keys leave fields untouched, and it should check parsing of the online flag, voltage, current and USB type.